Sorting the result list by a text column is too slow on long runs. Every comparison walks each row's pinyin places from the start, even though generated names usually share their first character. Sorting should get cheaper without changing the order in any way: numbers still sort as numbers, texts by pinyin, in both directions. This must also hold when rows arrive in batches into a list whose column was chosen beforehand.

Today `ResultListOrder` keeps a `double` per row in `m_numbers` for number columns. For text columns it keeps each row's pinyin places end to end in `m_places`, and `compareKeys` compares two rows through those sequences. For names that share a surname, each of those comparisons first steps over the same leading places. I want one `std::uint64_t` key per row instead. For numbers it holds the value. For texts it packs the first places after `m_sharedPlaces`, the prefix every row shares, so that 16-bit places probably fit four to a key. Equal keys fall back to a full `compareTexts`, and `orientedKey` turns the key for the direction so that smaller is always shown first. I am not keeping separate number and text paths, because a single integer key makes the common comparison one instruction.

The hard edge is batches. A later batch can break the shared prefix, so existing keys have to stay consistent when that happens; `addKeys` fills the keys of new rows. The test should choose the order on an empty list and feed rows through `appendRows`. Its first batch should share a first character and later ones should not. It should include a text that is a prefix of another ("鑫" against "鑫达"), and two texts that differ only in their fifth place, past the key's reach. The full ascending name order should be pinned, and every batch split should match a sort of the whole list.